The mailbox search ignores its time limit on positions full of long capture chains, such as boards crowded with kings. It keeps searching captures past the depth limit and can run almost without end. It should stop when the time limit passes, whatever line it is in, and return promptly. A test should pin this down.

Today MailboxSearch always searches captures to the end beyond the depth limit. The time limit's clock is only read in the ordering pass, so a node that goes straight to the moves never looks at the clock. In a king-heavy position every reply is another capture. The quiet-leaf test, ply >= depthLimit && quietHere, never fires, and the search wanders through more chains than it can walk. I'll read the clock every 1,024 nodes at entry with a thread_local counter calling CheckSearchTime, then return 0 once StopRequested is set. That is cheaper than reading the time at every node and covers every kind of node, not just the ones that sort. As a backstop I'll add a hard ply limit of 98: past it a position is scored as it stands, as in the bitboard search. The header comment has to say this too.

The test builds an international board with white kings and black kings packed against each other. It clears StopSearch, sets a 20-hundredths limit, and calls with a depth limit of 5. It then expects a score of 0 and StopSearch equal to 1. Afterwards it must restore StopSearch and a huge SearchTimeLimit so later tests aren't cut short.